Two restores of the same save that run at once, such as a hotkey pressed twice or the window and the command line together, can both keep the same safety copy, and the state the first one put aside is then lost. Restores in one save folder should run one after the other, each seeing what the last left. Also, a symbolic link beside the save should never count as an already-kept safety state.

Today nothing stops two processes from running OnRestore on one save side by side. Both sweep the folder and set the save's data aside, and both can settle on the same safety copy. KeepSafetyState also trusts any neighbour whose size, modification time and content match, but a symbolic link keeps nothing, because what it points at can change. So I add a lock type to the platform header, held for the folder while the object lives, plus an isLink field on EntryStatus. On POSIX I take isLink from lstat and on Windows from the reparse-point attribute.

On POSIX the lock is an flock on the folder's own descriptor, which leaves nothing behind in the save folder. Windows cannot lock a folder that way, so the lock is a named mutex whose name is a hash of the normalized, upper-cased path. That makes differently cased paths share one lock, and an abandoned mutex still counts as taken. If the folder cannot be opened on POSIX, or the named mutex cannot be created on Windows, the lock is simply not held and nothing waits. Tests should check that a second restore waits for the first, and that a link with matching size and time is not taken as the kept state.